The audio writer source no longer matches the project's formatting style. One trailing comment in the WAV header code is out of column with its neighbours, the Ogg Vorbis bit-depth message sits on one overlong line, and the FLAC/Vorbis format selection in the open routine runs past the usual width. The file should read cleanly and match what the project's formatter would produce, so that later edits show only real changes. Behaviour, header bytes and message text must stay exactly the same.

Today fillWavHeader writes the RIFF/WAVE header with a run of putLe calls, most followed by an aligned trailing comment. The "fmt chunk length" comment on the first of the commented ones starts a few columns earlier than the rest, which line up after the longer format-tag line. In formatProblem, the Vorbis case packs the condition and its long return string onto one line, while the FLAC case just below already puts its return on its own indented line. In open, the ternary that picks SF_FORMAT_FLAC with PCM_24 or PCM_16, or SF_FORMAT_OGG with SF_FORMAT_VORBIS, is split so the first branch overruns the line width and the second is aligned under the question mark.

I only want to reflow these lines, not change the logic. I will align the comment with its neighbours, give the Vorbis return its own line to match the FLAC case, and break the format ternary with the condition first and each branch on its own line led by "?" and ":". This is the layout an automatic formatter probably produces, so a formatter run will not undo it. I won't add a helper to shorten the ternary: a new function is more than this tidy-up calls for, and it would hide the fact that the result does not change. The companion file, which wraps writeRawWide the same way, gets the same treatment. Its summary wording also changes, and I keep that apart from this file.

Since nothing here should change behaviour, the tests should pin the outputs. The WAV header bytes for PCM and float formats, the formatProblem strings for Vorbis and for FLAC with float, and the SF_INFO format chosen for FLAC at 16 and 24 bits should all be identical before and after. A formatter check on the file should pass with no further changes.